The text-coverage tests only open the first-variant devices 0x01DA01–0x01DA03 and 0x03D302. They never open the newer device entries 0x08D302 and 0x0108D302 from the "Nová konfigurace" menu. A window or frame of those devices could therefore miss a translation, or still show Czech after switching to German or English, and no test would notice. The tests should cover them too.

The test harness's CreateNew finds a menu entry by masking its tag with 0xFFFFFF, so only the low three bytes have to match. That leaves it unable to tell 0x08D302 apart from 0x0108D302, which differs only in the top byte, probably a variant. I am changing the comparison to an exact tag match and updating the comment to say the variant lives in the top byte. I prefer that to adding a separate variant parameter, because the device lists already hold full tags and the exact match keeps every call site the same.

Next, I add both new tags to the device list in EveryWindowAndFrameFindsItsTextsInEachBuiltInLanguage and to the matching kDevices list in the other test file. I add 0x08D302 to the check that no window shows Czech after choosing Deutsch or English. Because of the exact match, a test asking for 0x0108D302 now needs that exact entry in the menu. It can no longer pass by opening 0x08D302 instead, and the existing tags still have to resolve, which the tests will pin down.